The test suite uses several separate helpers to switch the working directory. Some tests change into the build directory and others into a fresh scratch directory. These helpers live inside one test file, and other tests build their own temp directories by hand. I want one shared helper that covers both uses, so every test file uses the same code and cleanup stays consistent.

Right now the render test file defines two classes. WorkingDir saves the cwd, chdirs into a given directory, and chdirs back in its destructor. ScratchWorkingDir makes a directory under /tmp with mkdtemp, enters it through a WorkingDir, and removes it with remove_all. Other test files use these classes by name, so they are probably pulled in through that file's header. The save tests use ScratchWorkingDir as a member, plus WorkingDir for the build directory and for a directory they delete while inside it. Having two types for one idea is the problem.

I'll move this into a shared WorkingDirectory type with a scratch() factory. The plain constructor keeps the current enter-and-return behaviour. scratch() returns a value that owns both the chdir and the directory removal, so it has to be movable, and members can use it as an initializer. Every call site then gets renamed.

Some things must keep working. ok() must stay false when the chdir fails. Restoring the old directory must still happen after the directory the test is inside has been removed. path() must still point at the scratch directory, because the test that cannot write its save builds its subdirectory from it.